The run statistics report frame timing and per-frame work, but nothing about memory. A long run could be leaking and the report would give no sign of it. It should also show the process's resident memory at the start and end of the run, so growth is visible.

When stats_ is set, Application::Run calls End(clock_.Now()) after the loop. It then prints Report, labelled "fixed step" or "fixed-rate pacer", and WorkReport. RunFrames feeds FrameWork the thread CPU time of each frame. Memory footprint is never sampled, so a leak over many frames goes unnoticed. I'll add a small platform helper that returns resident bytes, included next to the Gamepads and Window headers. The stats object gets two recording points.

The start sample goes after the first frame's work is recorded, when framesRun_ is still 0. It does not go before the loop. Taking it after that first frame means startup allocations, like first-frame resource loading, are already counted. The delta then reflects steady-state growth. The end sample is taken just before End so the report can include both. The stats class needs the new setters and report lines, and each platform needs its own implementation. It should probably return 0 where resident size isn't available, and the report should handle that. A test should check that the start value comes from the first frame only, that the end value is recorded, and that the report prints both.